Matching runners by card number builds a position lookup over every stored entry. For large events this table takes far more memory than it needs. It is sized to stay at most half full, and each bucket and chain link uses a full-width index, so cache behaviour suffers on big imports. I want the lookup to take noticeably less memory and stay fast. Card-number matching must behave exactly as before. The same card must be claimed in the same order, unknown cards must still yield -1, and an already-claimed position must never be handed out twice.

`CardPositions` is an open-addressing hash table with linear probing. Its slot count is a power of two, at least 16, and it grows until it is at least twice `storedCount`, so the table is never more than half full. Each slot is a `Slot` struct holding a `quint64` key and a `qsizetype` first position. Entries that share a key are chained through `m_next`, also a vector of `qsizetype`. `addBefore` pushes a position onto the front of its key's chain. `claimFirst` walks the chain past claimed entries, marks the first unclaimed one, and advances the head. On a 64-bit build each slot is 16 bytes, each link is 8, and there are at least two slots per stored entry. That is where the bulk of the memory goes.

I see two improvements. First, relax the load bound to three quarters. The loop then grows while `size * 3 < 4 * storedCount`, and linear probing at that fill still rarely goes beyond a slot or two. Second, shrink the indices to `qint32`. An event stays well below 2^31 runners, so 32-bit positions are plenty. I will state that assumption in a comment next to the members. Keeping the struct with a 32-bit `first` would still pad to 16 bytes. So I split it into parallel `m_keys` and `m_first` arrays, and `slotOf` returns an index instead of a reference. That also makes the probe loop scan a dense array of keys only. The empty-slot test still compares against `emptyKey`, so `m_keys` must be filled with it explicitly rather than default-initialised.

The logic of `addBefore` stays the same. Only the first insert for a key stores the key, and a later insert links to the old head. In both cases the head becomes the new position, so the assignment to `m_first` can move out of the branch. In `claimFirst` the chain cursor becomes `qint32`, and it still indexes `claimed` and converts back to `qsizetype` on return. `m_next` is still filled with -1, which is now a `qint32`. Callers that pass `qsizetype` positions need a look, and so does anything that reads these members. I expect nothing outside the class touches them.

Tests should cover the sizing boundary. With 12 entries the table stays at 16 slots and becomes exactly three quarters full. With 13 it must grow to 32. I also want keys whose probes wrap around past the last slot, and a `storedCount` of zero. For repeated card numbers, the claim order must match the current behaviour. Claimed entries must be skipped, and once a chain is exhausted the result must be -1. Unknown or unparsable card numbers must still return -1.